The IDE host's event log is awkward to check. Build-window lines come through with trailing blanks and line breaks. Download percentage progress is never reported. The record layout for download ranges is declared privately in the host when the driver side already defines it. Make the log clean and complete, and share the range layout.

Today the progress callback only logs records of kind 1, and it appends the raw text. Build-window output arrives through SendMessage as "send: " followed by the raw string, which usually ends in a blank and a line break. The header declares its own RangeRecord struct mirroring the driver's layout, and the range walk casts to it. I'll switch to arm::DownloadRangeRecord so there is one definition, assuming that type matches the old field layout. That still needs checking. I'll also rename the event prefix to "out: " and update the TakeEvents comment to match.

For percentages I add lastPercent_, starting at ~0u. A kind-3 record is logged only when its percent differs from the last one, so repeated values don't flood the log. Each kind-1 text resets lastPercent_, so the next phase reports from the start. Tests should pin down that trimming keeps the text itself, that duplicate percents are suppressed, and that the "out: " prefix is used.